The lesson content tests are too loose and too narrow. Each information text only has to be within a tenth of its planned length, and only tasks 1 to 15 are checked for a hint, a condition and a solution. Tasks 16 to 22 are still expected to be empty. The lesson now holds 22 tasks, and its texts should match their plan exactly. The tests should check both.

In the information-and-about test, each Dopyln_M text must start with its expected opening. Its size then only has to fall within length/10 of the planned length. That tolerance would hide a truncated or padded text, which is the regression I care about. Now that the texts are meant to match the plan, I'm replacing EXPECT_NEAR with an exact EXPECT_EQ on text.size(). This probably means the planned lengths in the texts table have to be correct to the character, so I still need to check them against the real content. Otherwise this assertion fails for the wrong reason.

In the task test, the structural loop reads each task's first row number from Redowe_L[1] through numbers::read. It checks that the solution row starts with "#include" and that listCount exceeds solution + 3, but only for t up to 15. Every Uslowie_L from 16 to 35 must be empty. Tasks 16 to 22 now carry content, probably added elsewhere, so the emptiness loop would fail on them and they would never get the structural check. I'm moving the boundary to 22 in both loops so that 1–22 get the full checks and 23–35 stay empty. The label checks for rows 0, 1 and 22 and the Uslowie_L[1].list(11) check stay as they are. The "15" expected in labels.list(0) is unclear to me and needs a look, since it might now disagree with 22 tasks.